The form's favorites and help panel state is moving behind a side-panel object, so the raw `FFavoritesActive` and `FHelpActive` fields on the form are going away. The hover-focus check in `MainQuotes` must keep refusing focus while either panel is active, without touching those fields directly.

`mayTakeHoverFocus` returns false when the app is not active. It also returns false when any of the quote, pricing or quote-viewer flags is set, when the form's `FFavoritesActive` or `FHelpActive` is true, or when the active window is a popout `TViewerForm`. Last, it refuses when the focus widget is `LookupEdit` or `LL`. The favorites and help state is being moved into the form's side panel, reached through `m_form.side()`, so the two direct field reads have to go through `side().favoritesActive()` and `side().helpActive()`. I keep everything else in the condition, and its short-circuit order, unchanged.

I could leave the fields on the form as mirrors, but two copies of the same state can drift apart. Reading through the accessors keeps one source of truth. Other places that read or write these fields still need a look so nothing refers to the old members. A test should check that hover focus is refused while favorites is open, while help is open, and allowed when both are closed and no other blocker applies.